The HID report framing (the "VRQL" tag, a first report with type and 16-bit length, then numbered continuations) is locked inside the framer that also runs the link: its reply queue, the trailing report and the empty-read answer. Both the key stores and the HID key module speak this framing, but nothing can split a message into reports or rebuild one from reports without taking on that link behaviour. The splitting and rebuilding should each be usable on their own, and the key stores' behaviour should stay as it is. A stray report without the tag should no longer throw away a message that is still arriving.

Today `HidReportFramer` does three jobs. `reportsFor` cuts a message into reports of `m_reportSize` using `kTag` and `m_type`. The private `take` rebuilds OUT reports into a message and calls the handler. `exchange` runs the link: it queues reply reports in `m_out`, adds the trailing copy when `m_trailing` is set, and answers an empty report when nothing is queued. `take` also clears `m_out` when a new first report arrives. Because of this, a simulator that only wants the framing, like the HID key module on type 0xC0, has to adopt the whole link.

I am pulling the framing out in two parts. A free function builds the reports from a message, a type, a report size and a tag that defaults to "VRQL". An assembler keyed on the type takes reports one at a time and hands back the whole message as an optional, with no handler and no queue. I prefer this to adding flags to the framer, because the link rules (the trailing report, the zero report on an idle read) belong to the key stores. The framer keeps its constructor and `exchange`, and delegates to these two parts. `reportsFor` and `badReports` keep their names, so existing callers should not need changes. The old `m_out.clear()` on a new request cannot live in the assembler, because the assembler does not own the queue. I need to move it into `exchange`. Probably I clear the queue when a write arrives while the assembler is not `open()`.

While moving the code I am tightening the checks. A report that is too short or has no tag is counted and dropped, but it no longer closes a message under way. The old code closed the message here. The minimum length check now matches the kind of report: any report needs at least the continuation header, and a first report needs the full head before its type byte is read. This means a short continuation that is still well-formed now counts. `m_nextSequence` now advances only when a report matches. The old code advanced it even on a mismatch; that did no harm because the message was dropped anyway, but the new order is clearer.

Tests should check round trips at the edges. A 0-byte message must still be one report. A message of exactly reportSize - 7 bytes must fit in one report, and one more byte must need a continuation. A tagless report in the middle of a message must bump the count and leave the message open. A first report of the wrong type must be counted and ignored. A continuation out of sequence must be counted and drop the message. Through `exchange`, a new request must still discard reply reports the host left unread.